The update test suites each declare their own copies of the installed, running and download paths and the 2.10.2 release and 2.10.1 old-copy images. These duplicates can drift apart. They should live in one shared place so every suite agrees on the same fixtures.

Right now the ApplyUpdateTest file at least one other update suite each declare kInstalled, kRunning, kDownload, kPayload and kOldBytes in their anonymous namespaces. They use identical values: ReleaseImage(128, 0x8664, "PE\0\0", {2, 10, 2, 0}) for the payload and VersionedBytes({2, 10, 1, 0}) for the old copy. The shared image header already holds kTestFileUrl and kX64Hash, and kX64Hash is documented as the checksum of exactly that payload. That makes the header the natural home, keeping the hash next to the bytes it describes. I'm moving the constants there as inline constexpr and inline const std::string so several translation units can include them without ODR trouble.

In this file I keep kDataFolder and kNewerBytes local, because they are specific to this suite. Any other suite still defining these names in an anonymous namespace would probably become ambiguous, so those files need a look too. The tests themselves should behave exactly as before.